Several test fixtures and the generation-model snapshot writer each build their own copy of the model's leading call arguments: condition tokens, five scalars, two guidance token lists and forced token frames. Any change to that input signature means editing every copy by hand, and they can drift apart. The argument list should be defined once, and every exporter and test fixture should build model calls from that single definition.

Right now the idle-model fixture's WriteIdleModel starts with a literal list of nine zero arrays: the {1,1,141} condition tokens, five {1} scalars, two guidance token lists and an empty {1,0,12} forced-frames tensor. It then appends each state_i from the loaded safetensors. Another test helper has its own SampleInputs that does the same thing, and the snapshot writer has a private SampleInputs(forced_frames, state) that builds the list from kConditionTokens. That makes three copies of one signature, and the tests hardcode 141 instead of using the constant. I'll promote the writer's version out of its anonymous namespace, rename it ModelCallInputs, and declare it in generation_model.h so the tests can include it. The header will then need mlx and <vector>.

Inside the fixture I collect the state arrays into a vector first. The state map entries reuse arrays.back(), which keeps both holding the same arrays. Then I call ModelCallInputs(0, arrays). Passing zero forced frames matches the empty second dimension the old literal used. The idle function still returns a constant frame plus the state, so that behaviour stays the same. A test should confirm the idle model still exports and loads, with the state arrays following the leading inputs in the same order as before.